When the PowerText styles dialog opens on a record whose document font is not installed on this machine, the font box shows the first TrueType font. If the user then presses OK without touching the font box, the record's font is silently swapped for that placeholder font. The document's own font should be kept unless the user actually picks a different one. That way, opening and confirming the dialog does not lose a font that other machines have.

Today SelectFont looks up effect_.fontId in document_.fonts and tries to find the face in the glyph font list. When FindFont returns a negative index, it falls back to the first TrueType font and sets effect_.fontId to that list index through the combo. A comment there already says the record should keep its font in that case, but nothing enforces it. In accept(), effect_.fontId is treated as a list index, resolved with GetFontSpec and mapped back through GetFontId. The placeholder font is a valid list entry, so it wins over documentFontId_.

I'll add a keepFont_ member, false by default. SelectFont sets it when a document font resolves through Lookup but the list lacks it. It leaves the case where Lookup fails alone, since that path falls back to Arial and never sets the flag. The font combo's change handler clears it, so a real user pick still applies. That handler returns early before initialised_, so the programmatic setCurrentIndex during setup probably doesn't clear it, but that is worth confirming. accept() skips the list lookup when keepFont_ is set, which leaves id at -1 and falls through to documentFontId_. I prefer this to guarding in accept() alone, because accept() can't tell a placeholder from a deliberate choice of the same font. The test should open a record with a document font the list lacks (id 4), accept without changes, and expect fontId 4 back.